The terminal window keeps growing without bound when a controller sends lines faster than the periodic status tick trims the view. A single tick then removes only its usual batch, so the view stays far over the limit. The view should stay near its size cap however fast output arrives. After trimming it should look the same as a normal trim leaves it, with the newest line intact.

Today `TTextTerminalView::Trim(maxLines, removed)` returns early when `LineCount() <= maxLines`. Otherwise it always deletes exactly `removed` blocks from the top. `NewLine` just inserts a block and scrolls, and the view has no notion of a limit. Trimming probably happens only from the form's status tick. When lines arrive faster than the ticks, the document keeps growing. Because each tick removes a fixed batch, one tick cannot bring an oversized view back down.

I'll fix both sides. `Trim` should remove enough lines that the result matches what a one-over-the-limit trim leaves, which is `maxLines - removed + 1` lines. It takes the larger of `removed` and the excess. The view also takes an optional `maxLines`/`trimmed` pair, and `TTerminalForm` constructs it with `kMaxViewLines` and `kTrimmedLines`. In `NewLine` the view trims itself once it passes `maxLines + trimmed`. That allowance keeps the normal tick-driven trim in charge at ordinary rates. Trimming on every line would instead turn each new line into a document edit. A limit of 0 means no limit, so views built without these arguments behave as before. A test should first replay the existing 1001-line case unchanged. It should then flood thousands of lines with no tick and check that the count stays within max plus trimmed and the last line is the newest. Finally, one tick should bring the count to at most the max.